Several Win32 wait sites (the port's reader and writer waits, the backend's two-event wait, and the thread message queue's wait) each decode the result of WaitForMultipleObjects or MsgWaitForMultipleObjects with their own hand-written switch. These copies can drift apart. All of them should decode wait results one consistent way, with the same behaviour they have today.

Right now TWin32Port::WaitReader and WaitWrite switch directly on the raw wait result, matching WAIT_OBJECT_0, WAIT_OBJECT_0 + 1 and so on, with everything else falling into default and becoming Failed. TWin32Backend::WaitEither and TThreadMessageQueue::Wait repeat the same pattern. I want a single inline helper, SignalledIndex(result, indices), in the shared Windows header inside namespace korvane. It subtracts WAIT_OBJECT_0 and returns the index if it is below `indices`, and -1 otherwise. Because the subtraction is unsigned, failure, timeout and abandoned results all land at or above the bound and come out as -1, just as the old default branches did. The port's switches then match plain 0, 1 and 2. WaitEither and the queue's Wait can return the helper's result directly.

The subtle case is MsgWaitForMultipleObjects. With one handle, the message queue shows up as WAIT_OBJECT_0 + 1, so that caller has to pass 2 as the bound, not 1. The comment on the helper should spell this out. A test should check that in-range indices come back unchanged, that an index equal to the bound returns -1, that failure, timeout and abandoned results return -1, and that the queue wake maps to 1.